The birthday list's benchmark has no honest floor. One figure sets the list beside a count of the same members with a loose 3x target. The other sets it beside a raw read of the list's own statement, so that statement's cost is counted as the floor and a slow query could never fail the check.

What is wanted is a floor that reads the same member rows plainly, in the way the data allows, with the list held within 1.5x of it. The two reads should also be checked to find the same members. Seeing how much of the list's time is its statement and how much is the model should still be possible.

Today there are two figures for today's birthday list. BM_BirthdayListBesideTheCount refreshes the SqlRowModel a hundred times through the ListTimes helper and sets that beside a hundred runs of the prepared BirthdayCountSql, with a 3x target. BM_BirthdayListBesideItsRawRead sets the same refreshes beside a raw read of BirthdayMembersSource(day). That read prepares the list's own select, binds its params and pulls every column's bytes, with a 1.5x target. The trouble is that the second floor is the list's own statement. It only measures the model's overhead on top of whatever the query costs, so a badly planned statement cannot show up as a failure. The count is a cheaper query than the list, and it was given the generous 3x target.

I want the floor to be the rows themselves, read as directly as the schema allows. A member whose birthday is one of the day's solar texts, and whose lunar flag is not -1 (treating null as 0), is a solar birthday. One whose birthday is a lunar text with lunar = -1 is a lunar birthday. Reading each text with an equality on birthday should let the engine use the member(birthday, lunar) index, one probe per text. I will check the plans to confirm it does. I'll hold the two statements in a small class, prepared once in its constructor, and reset and rebind them per text. The floor then contains no preparation cost that the model might or might not pay. It reads the stored columns card_id through enddate and touches every column's bytes, the same way the old raw read did. Whether those columns line up with BirthdayMemberColumns still needs a look, so the two sides do comparable work.

With a real floor, 1.5x is the target for the list as the window reads it, and the count comparison goes away. Its only use was a weaker yardstick. Dropping it leaves ListTimes with a single caller, so I will inline the refresh loop into the remaining figure. The floor lambda comes first and the figure second in the FigureBesideFloor call, as before. The label becomes "birthday list beside its member rows read raw".

I don't want to lose the split between statement and model that the old floor gave. So the list's statement read raw moves to its own microsecond benchmark, BM_BirthdayListStatementReadRaw. It prepares, binds and steps as before and reports a rows counter. It carries no target, because it is a diagnostic. Set beside the list figure, it shows how much of the list's time is its statement and how much is the model.

The risky edge is correctness of the floor. If my solar or lunar condition differs from what BirthdayMembersSource selects, the ratio would compare different work. For example, null lunar handling, or a text appearing in both lists, could make the counts diverge. So the figure records both rows and raw_rows. It calls SkipWithError when the raw read's count differs from model.rowCount(), which makes a mismatch loud instead of a misleading ratio.

The file's header comment has to describe the new arrangement. The list reads every column of every row. The floor is the stored columns, one statement per birthday text on the index, each prepared once. The target is 1.5x, the median of three. A passing run should pin down three things: equal row counts for 2026-03-15, a ratio within 1.5, and the statement benchmark reporting the same number of rows.